When a new banner is created, the recent-files entries in the File menu are not refreshed. They can show stale or hidden entries until something else rebuilds the menu. The new-banner command should leave the recent menu items current, like the other commands that change the project state.

TMainform::TbnewClick resets the working state: it clears the tag on Sv, disables Tbsave and re-enables Timer1. It never touches the recent-files menu items, so the File menu keeps whatever it last showed. The routine that fills those items is probably Fichier1Click, the handler that runs when the File menu opens. My guess is that it reads the recent list and sets the visibility and text of MI/MIP. So the simplest fix is to call Fichier1Click(Fichier1) at the end of TbnewClick. Writing a second refresh routine would risk the two drifting apart. I still need to confirm that Fichier1Click has no side effects beyond updating the menu.

In the existing ProjectCommands test for recent menus, I'll extend the check. After a blank recent list, I set a single path "/x/nouveau.qvnt", trigger NewBanner(1, 0), and expect MI[0] to be visible with MIP[0] reading "&1 nouveau.qvnt". That pins down both the refresh itself and the folder-stripped display name.